The command-line tool is missing three things people need when bringing up a camera. First, when a .cam file is passed with --config, entries the camera rejects or silently drops go unnoticed. There should be a report of each bad entry, and an opt-in `--strict-config` that makes such an entry fail the command. Second, after `load`, the only way to capture the resulting state is to run `save` as a separate step. `load` should accept `--save-after FILE` and do both in one run. Third, the tool cannot show camera events at all. An `events` subcommand should print them as they arrive, with a count and a per-event timeout.

Today main builds a CameraTarget from the serial and the config path only, then dispatches to RunFeatures, RunSave, RunLoad or the register paths. RunLoad takes just the target and the settings file. Nothing checks whether Open actually applied the .cam entries. That is why a typo in the file or an out-of-range value passes silently. The fix is to carry a strictness bit on the target itself. CameraTarget gains configStrict, and OpenCamera::Open calls CheckCamFile after a successful open whenever a config path is given. Open closes and fails only when the check finds bad entries and strict mode is on; otherwise the reports on stderr are just warnings. Keeping the flag in the target, rather than adding a parameter to every Run* function, means each command that opens a camera gets the behaviour for free. One case to keep in mind: CheckCamFile returns -1 when it cannot check. Under `> 0` that case does not fail even in strict mode, and that choice is deliberate.

For `load`, I add `--save-after` and pass options.saveAfter through to RunLoad. An empty string means "don't save", so existing calls keep their behaviour. The `events` subcommand reuses the serial option and options.grab.count and options.grab.timeoutMs, the same fields the grab options use, with AtLeast(1) and AtLeast(0) checks. It dispatches to RunEvents with the target. I put the events dispatch before load's; the branches are exclusive anyway.

On the library side, NextEvent dynamic_casts the camera to an event source and answers EventUnsupported otherwise. The simulator queues frame events with a timestamp, capped by kMaxEvents, and notifies waiters.

Tests should pin down several things. A bad .cam entry warns without --strict-config and fails with it. `load --save-after` writes a file equal to a separate `save`. `events -n 2` returns success after two simulated events. A transport without events, or a timeout with fewer than the requested count, gives kExitCallFailed.